When the usage database turns out to be damaged while in use, the user gets a notice saying the file is damaged and usage will not be saved. The same SQLite error, "The database disk image is malformed", is then raised to the caller, which shows it again. The user is told twice. Whoever catches the error should be able to tell that the user has already been informed, so it is not shown a second time.

Right now `TKovalixDB::ErrorRaised` receives the error by const reference. On `SQLITE_CORRUPT` or `SQLITE_NOTADB` it calls `LeaveFile`, which moves the connection to memory and calls `FNotice` with a message that includes the error text. `TSQLiteDB::RaiseError` then throws the same error unchanged, so the catcher has no way to know the notice already covered it. The hook runs right before the throw, so the simplest fix is to have it mark the exception itself. I'll add a flag on `ESQLiteException` with `AlreadyTold`/`SetAlreadyTold`, make the hook's parameter non-const in the base class and the override, and make the local in `RaiseError` non-const. A separate channel, such as a member on the database, would go stale and would not travel with the thrown copy.

`LeaveFile` has to report whether the notice actually reached the user. It returns false when damage watching is off, when the connection is in memory, when there is no `FNotice`, or when the notice throws. It returns true only after the notice succeeds. Only then is the error marked. The existing damage test should check that the caught exception still carries the malformed message and reports `AlreadyTold`. The places that show errors probably need a look so they honour the flag.